Each time the streamline operator on a slice traces its lines, the tracer's large work arrays are probably built up and thrown away again. Replotting, even after only switching between the faster and better quality, pays that cost every time. The arrays should stay between tracings and be reused as they are. They must still count as cache: a memory purge should be able to reclaim them, and the next plot must rebuild them and draw exactly the same lines. When the slice itself is deleted, the arrays must go with it so no memory is left behind.

The low-level tracer can already take a kept work object. TraceStreamLines accepts a StreamWork pointer, reuses the same blocks for the same slice, the other quality or a smaller slice, and gives everything back at Release. What is missing is the operator layer. StreamLines, as driven by the scene, probably still lets each trace take its own arrays, so nothing persists from one Plot to the next. The isosurface operator is getting the same treatment, with an IsoWorkSpace held in a data space, and I want the streamline side to match it.

The right home for the kept arrays is a data space, not a plain member of the operator. A member would survive purges, and the memory manager could never reclaim it under pressure. A data space holding a StreamWorkSpace whose arrays member is the StreamWork lets MemPurge drop it like any other cached object. The operator then only remembers an id, exposed as WorkSpaceId, and checks on each pass whether that space is still active. If it is not, the operator makes a fresh one. Deleting the slice must also delete the space, so the operator's teardown has to free it explicitly instead of waiting for a purge.

There are several edge cases. A quality switch from kStreamBetter to kStreamFaster must keep the same space and the same byte count, because the kept arrays already serve the other quality. After a purge, the recreated space may have a different id, so the test has to read the id again and not assume it is unchanged. Locking matters as well. Any inspection goes through DataSpaceLockHeldObject and must be followed by DataSpaceUnlock, even when the space is gone and the lock returns null, so that nothing stays locked. I also need to check that the interrupt path still unwinds with nothing locked now that a work space is held across the trace.

The test plots once and records the drawn points. It then asserts that a work space exists, is active and holds more than zero bytes. It replots at the faster quality and expects ComputeCount to be 2, the same id and the same bytes. It switches back, calls DataSpaceCommitAll, and purges with MemPurge(3) until nothing is left. It then expects the space to be inactive and MemBytesInUse to have dropped by at least the held bytes. After a third plot it expects ComputeCount 3, identical drawn points, an active remade space and the same held size.

Finally, deleting the slice must leave the remade space inactive and drop memory by at least the held amount again. The test file needs memmanager.h for MemPurge and MemBytesInUse, along with small helpers, WorkBytes to read the held bytes and Drawn to flatten the strips for the comparisons.